The test helper that builds a register with sample trainees can only write a register file. Registers can now also be an intake on a PostgreSQL server, so the same tests should be able to build a server register from a postgresql:// address. That way the server path gets tested too.

Today MakeRegister always calls WriteDatabaseTemplate on the path and then AddTrainees. For a server address that makes no sense. There is no file to write, and the intake's schema and tables have to exist on the server before any trainees can go in. DatabaseConnection can now open a RegisterAddress, and an address without an intake connects to the server itself. CreateIntake takes such a connection and builds the intake in one transaction, with the template's accounts when asked. The two paths should match, so I'll pass withAccounts as true, which probably gives the same starting state as the file template.

I'll branch on RegisterAddress::looksLikeServer. For a server address I parse it, open a DatabaseConnection on the parsed address.server() text, and call CreateIntake with address.intake(). Each step gets a QVERIFY2 that reports errorText() or the error string, so a failure says why. File paths keep the old behaviour. AddTrainees still receives the full path, so it probably needs checking that it opens server addresses through the same connection code. A test should show that a helper-made server register holds the trainees just like a file one. CreateIntake fails when the intake already exists, so repeated runs need a fresh intake name.